When a client sends MAIL FROM with BODY=8BITMIME, the relay ignores it and hands the next server a plain MAIL FROM, so 8-bit text goes undeclared even to servers that advertise 8BITMIME. The declaration should be carried through wherever the next server offers it.

Right now on_mail parses only the path out of the MAIL argument. relay_mail builds "MAIL FROM:" plus the reverse path and nothing more. The Relay keeps no record of what the server's EHLO offered, because open_relay_session throws away everything from open_submission except its outcome. I need two things. First, a small parser in the command module that looks only at the parameters after the path's closing '>' and compares each space-separated word to BODY=8BITMIME, ignoring letter case. Second, the relay has to keep the EHLO capabilities in a new `offered` field, so that relay_mail appends " BODY=8BITMIME" only when the client declared it and the server offers it. Any other case stays as before.

The parser tests should cover a lowercase match, a match after SIZE, no parameters, BODY=7BIT, XBODY=8BITMIME, and a path that itself contains "BODY=8BITMIME". The relay tests should check the MAIL line when the body is declared and offered, when it is not declared, when it is not offered, and after HELO. Existing Relay initialisers and callers also need the extra field and argument.